When merging several files into one output with video included, an entry that carries a kind of stream the output lacks is not handled well. One example is a video-only first file followed by a file with audio and video. That entry should still be merged, contributing only the streams the output already has, and the run should report it as converted.

Today `EntryConverter::SetUpOutput` opens a video encoder whenever `includeVideo` is set and the source has video. It opens an audio encoder whenever the source has audio. It does this without asking whether the output's header is already written. In a merge, later entries reuse the output, so a new stream kind probably cannot be added at that point and the entry fails. My fix is to add a stream only while `HeaderWritten()` is false, or when the output already has a stream of that kind. The other streams of that entry are skipped rather than failing the whole entry. A test should merge `video_only.mp4` then `h264_aac.mp4` to AVI. It should check that both tasks end as converted, that the output has no audio stream, and that its video runs about 10 seconds.

Writing that test means yet another copy of the six-line video setup and the stop-polling loop used by the merge and batch stop tests. So in this helper file I factor out `IncludeVideo`, which takes a settings struct with defaults, and `RunAndStopAt`, which starts the worker, waits until `fileProgress` reaches the percentage, sets `stopRequested` and joins. Callers that relied on different values pass them explicitly, except for the bit rate in the merge-both-streams test. The merge-both-streams test now takes the default bit rate of 300000 instead of 200000, which should not matter to what it checks.